On the desktop, the application never learns that it has lost focus or been minimised. Its delegate is not told when it resigns active, enters the background, returns to the foreground or becomes active again, so the application state always stays the same. Window focus and minimising should move the application through these steps, just as a mobile app would be moved. Each real change should be reported once, and the hide/show that happens while the window is being created should not count as going away.

Right now DesktopShell::handle treats window events only as close requests, redraw triggers (exposed or shown) and size changes. Nothing ever calls setApplicationState on ui::Application::shared(). A delegate hooked to the lifecycle callbacks never hears anything, and applicationState() says nothing about focus or minimising.

I'll put the mapping in a static pure function that takes the current state, the SDL window event id and whether the window has input focus, and returns the next state. The pure function lets a test check the edge cases directly, without having to drive a real window into each situation. In handle, while sdlWindow_ exists, I read SDL_WINDOW_INPUT_FOCUS from the window flags and pass the result to setApplicationState. I expect that call to emit the delegate steps and to ignore a repeated state, but I still need to check that. The rules: focus lost moves Active to Inactive and leaves Background as it is. Focus gained means Active. Minimised means Background. Restored, shown or maximised lift the app out of Background, to Active if it has focus and to Inactive if not, and leave any other state alone. Hidden is deliberately left unmapped, because SDL hides and shows the window while creating it, and that is not a trip away. The header needs to include Application.h.

The test should pump the startup events, install a logging delegate and push focus-lost, focus-gained, minimised twice, restored and focus-gained. It then checks the step sequence resign, active, resign, background, foreground, active. It should also check the pure function directly: restored with and without focus, shown while Active, focus lost while in Background, and hidden while Active.